Today a file whose part texts would come to more than the decode may hold at once is refused with "its text would…", even when its trees would fit. Real templates have a schema text around 37.7 times their file size, so a scaled-up but sound template hits this wall. Such files should decode: the text is inflated, converted and parsed a piece at a time. The hostile-file suite should reflect this: the huge zero-filled parts fail later, on the tree bound, and real-shaped templates at large scale decode.

In the hostile file list, "value-dense-parts-of-510-mb" holds a layout and a schema of 255 M zeros each, compressed at 199 times. It currently expects "io: Report/Layout is too large to decode: its text would", because the whole inflated text is held before parsing, and that alone exceeds the bound of a 5 MB file. Once parts are inflated and handed to an incremental reader in pieces, the text is never held whole. So that check no longer fires. What stops this file is the tree: a zero per value makes a tree far larger than the bound allows. The expectation therefore becomes the same "its tree would take more than" message already used for the half-size 199 case, and the comment changes to say why.

Pinning only the hostile side is not enough, because a decoder that refuses everything would also pass. I add a sound case: a real template's shape with its tables repeated, built by a scaled_template helper in the testing library, at 1000 and 1150 times. Those bring the schema text to hundreds of megabytes, past what the bound lets the decode hold at once. Each entry expects an empty error, meaning it decodes. It also carries the helper's layout_text_bytes, probably so the harness can check the decoded size. The names use std::to_string, so the string header may need a look.

These cases check that pieces meet correctly across chunk boundaries in inflation, UTF-16 conversion and parsing. Other tests check the reader's piecewise equivalence and the page release behind the reader.